Several sources, including the stored-property table and the window-settings tests, are laid out differently from what the project's formatter now produces. Running the formatter over them creates a wall of whitespace-only churn, and that noise hides real edits in later reviews. I want these files brought into line with the current formatting rules, so that a formatter run leaves them unchanged. Behaviour must not change at all: the same property names, stored names, types and default values, and the same test logic and assertions.

The property table in this file wraps several boolean entries, such as SameFolderCheckBox.Checked, MoveToFolderRadio.Checked and ChangeSubjectRadio.Checked, so that `false` sits alone on a continuation line. That wrapping only made sense under a narrower line limit. storedProperties() is written on a single line. The tests follow the same older style. The long XML literal passed to settingsXml is broken after `configFile(),`, the read-only permission flags are split partway through the OR expression, and the bindInteger/bindBoolean calls that take two lambdas stay on one line. The current formatter settings probably allow a wider line, refuse single-line function bodies, and handle calls with several lambda arguments differently, so the code no longer matches what they produce.

I am not hand-tuning the layout, and I am not adding format-off markers. I run the formatter and accept what it gives. That is the only way a later formatter run becomes a no-op. The wrapped boolean table entries then fit on one line each, storedProperties() gets a braced body over three lines, and the test calls are reflowed. Some results look a little odd, like the lambda arguments starting on a new line after `form.bindInteger(`, but I leave them so they are not re-wrapped next time. Other files the formatter touches get the same treatment.

The risk is that the edit is not purely whitespace. I need to check that no string literal, enum value, default value or lambda body changes. The adjacent string literals in the XML test must still join into the same text. Nothing new needs testing. The existing WindowSettings and StoredProperties tests should pass untouched, and a formatter check over the tree should report nothing to change.